In dark mode, the countdown seconds on the undo banner's filled pill are hard to read. They are drawn in white on the theme's error colour, and that colour is light in a dark theme. The number should stay legible in both light and dark themes.

In UndoBanner::paint, the seconds pill is filled with s.error when it is labelled. Otherwise it is filled with a 15% opacity version of that colour. The text pen is hard-coded to white in the labelled case and uses s.onErrorContainer in the unlabelled case. White works on a saturated light-theme error colour. In a dark theme the error colour is probably a pale tint, so white text on it loses contrast. The unlabelled case already takes its text colour from the style, so it is fine.

I could switch the labelled case to s.onError outright, since that is the style's own pairing. I'm keeping white for light mode to avoid changing the look that already works, and using s.onError only when s.dark is set. The fill stays the same. I should check that the style struct fills in onError and dark for every theme. A test should check the pen colour for the labelled pill under both a light and a dark style.